Under clang, functions marked for multiple builds (an AVX2 build plus a baseline, picked at load time) fail to link when they are called from another file. Clang names the load-time choice differently from what the callers link against. Clang builds should compile and link cleanly. GCC should keep its AVX2 and baseline builds.

Right now IMG_MULTIVERSIONED expands to target_clones("avx2", "default") unless IMG_PORTABLE_ONLY is defined. A second macro, IMG_MULTIVERSIONED_TEMPLATE, is empty under clang and equal to IMG_MULTIVERSIONED elsewhere, because clang 14 refuses several builds of a function template. The template case is handled, but plain functions still get target_clones under clang. For a function called from another file, clang names the resolver symbol differently from what callers reference, so the link breaks. The problem is not specific to templates. The simpler fix is to make IMG_MULTIVERSIONED empty under clang too, alongside IMG_PORTABLE_ONLY, and drop the template-only macro.

The convert, run, row_extremes and stretch_row templates switch to IMG_MULTIVERSIONED. Any other users of the old macro still need a search. Clang then only gets the baseline loops, and the header comment should say so. A test should build with clang and link a cross-file caller of a multiversioned function. It should also check that GCC still emits the AVX2 clones.